The lunar description given to calendar events (anniversaries and the like) comes from a full reading of the day in Korea's almanac. That reading also works out the holidays, the solar term and the stem-branches, only for all of it but the lunar part to be thrown away. Exporting many years of events therefore does far more work than it needs. The description should come from the lunar reading alone, with text that stays exactly the same.

Today `LunarDescription` calls `ReadDate(Almanac::Korea, date)` and keeps only `reading.lunar`, giving the lunar date text in UTF-8, or an empty string outside the almanac. `ReadDate` also checks that the day exists through `EncodeDate` and builds the weekday, the day's stem-branch, the holidays and any solar term on that day. This function needs none of that. The lunar part already comes from a helper, `ReadLunar`, but it sits in the anonymous namespace of the date-reading source, so callers cannot reach it.

I'll make that helper public as `ReadLunarDate`, declared in the date-reading header beside `ReadDate`. `ReadDate` then calls it under the new name, so both paths share one definition and the lunar text cannot drift apart. I prefer this to making `ReadDate` lazy or adding flags to it, because the split already exists and only its visibility changes. The catch is that `ReadLunarDate` skips the existence check `ReadDate` makes. Its comment must say the day has to exist. Here the dates probably come from real conversions, but that still needs a look.

Nothing else in this file changes in behaviour. A couple of calls get reflowed to the formatter's line width. A test should check that for a date inside the almanac, and for one outside it, `LunarDescription` gives the same text as before, whether that is a leap-month date, an ordinary date or the empty string. It should also check that `ReadDate`'s `lunar` field equals `ReadLunarDate` for the same day.